Some window managers, openbox among them, sometimes drop the _NET_WM_STATE of a window while it is hidden in the tray. When the player's windows come back, anything that rested only on those states, such as keeping the glued windows off the taskbar or keeping every window on top, can silently disappear. The desktop-entry tests should cover this. Coming back from the tray must give the windows their states freshly, even after the window manager has dropped them.

The DesktopEntries test OnlyTheMainWindowIsOnTheTaskbarAndOnTopKeepsEveryWindow minimises the main window to the tray and waits until it is no longer viewable. It then clicks the tray icon and checks two things: the glued windows stay off the taskbar (oneEntry), and with on-top set the same windows come back above (above(true)). On the window manager the suite runs under, the states probably survive the hide. That means a player that only relies on the old property still passes, and the openbox case is never exercised. I want the test to force that case every time, not hope it happens. So while the windows are hidden I delete their states myself, the way a window manager would.

For this, Desktop gets a helper, DropStates, which deletes _NET_WM_STATE on a window and then syncs, so the deletion takes effect before the next click. Its declaration in the header says it is meant for hidden windows. In the first round I drop the states of the glued windows only, since that round checks skip-taskbar for them. In the on-top round I also drop the main window's states, because above(true) covers every window, main included. The calls come after the wait for !viewable, so the drop cannot race with the hide. The test then pins down that after unhiding there is still a single taskbar entry, and that the same windows are above again, with no window made anew.